Loading a mesh always builds a secondary material set sized to the mesh's polygon and vertex counts, even though most meshes never put anything in it. That is wasted work on every mesh load. Storing freshly read texture coordinate arrays also adds a reference and then drops the reader's reference straight away, which is pointless churn. Mesh loading should only pay for the secondary set when a chunk actually needs it, and a newly read UV array should be stored without the extra reference traffic. Loaded meshes, including their alternate sets, must come out exactly as they do now.

Today MeshLoadStateClass holds a MeshMaterialSetClass member, Secondary, built in the constructor with the polygon count, the vertex count and one pass. The chunk readers all follow one pattern. When the default set already has a material, shader, diffuse source, modulate colours, texture or UV index for the current pass or stage, they write into State.Secondary. Otherwise they write into Default_Set(). At the end, Finish_Material_Sets checks Secondary.Is_Empty() and only then merges it with the default set into a new Alternate_Set.

So the secondary set is built for every mesh, but it only matters when a chunk repeats data the default set already holds. Building the set with real counts probably allocates storage, and that cost is paid for nothing in the common case. I'll keep the two counts as private members and hold the set in a std::optional. A Secondary() accessor emplaces the set on first use, and a const Peek_Secondary() returns null until then. I prefer the optional to a heap pointer: it keeps the set in place with no extra allocation for the holder, and it needs no manual delete in the destructor. The readers' ternaries only evaluate the chosen branch, so Secondary() runs only when a reader actually redirects. Finish_Material_Sets treats null the same as empty.

One edge case is a reader that redirects but then stores nothing, for example because of an out-of-range id. The set then exists but stays empty. The Is_Empty check still covers that, so no alternate set appears. Every use of State.Secondary as a member has to become a call. The compiler will flag any I miss, since the name now refers to a member function.

For UV arrays, Read_Coords hands back an array carrying the caller's reference. Add_UV_Array then takes its own reference through Find_Or_Store_UV, and the caller releases its reference right after. I'll add Take_UV_Array, which hands the caller's reference over. Find_Or_Store_UV gets an adopt flag: when it stores into an empty slot it keeps the given pointer as is, instead of calling Add_Ref_To. The parameter loses const because the raw pointer is stored. Take_UV_Array still has to release in three cases: an invalid pass or stage, an array with equal CRC and count already held (the slot then points at a different object), and all slots being full (-1). Comparing UV_Arrays[index] with the passed pointer tells me whether the reference was adopted. Add_UV_Array keeps its old behaviour by passing false.

Read_Top_Level_Coords and Read_Texture_Coords both switch to the new call. The same hand-over idea applies to MeshPrototypeClass: its constructor takes over the mesh's creation reference rather than adding one, and Load_Mesh_Prototype drops its matching release. Any other caller of that constructor still needs a look, because it now has to pass a reference the prototype owns.

Tests should pin down several things. A plain single-pass mesh loads with no alternate set. A mesh whose chunks repeat per-pass data still gets the same alternate set as before. For UV arrays, a stored array ends up held only by the set. A duplicate with an equal CRC is freed, and an array given for an invalid pass or stage is freed, with nothing leaked. Destroying a prototype frees its mesh exactly once.